When the program ends while a view is writing a change the user asked for, such as inserting a software product, that write is cut off like any load or refresh, and the change is lost. Writes the user requested should be allowed to finish at program end. Loads and refreshes should still be cut off.

SerialViewWork runs its pieces one at a time. Each piece goes through RunViewLoad, and that call gives no say in what the end of the program does to it. So every running piece is treated alike: its statement is ended and its result is never taken. That suits loads and refreshes. It does not suit a write the user asked for, and TFrameAllSoftwareInformation::write queues exactly such writes. RunViewLoad is gaining an AtProgramEnd choice, CutOff or Finish. SerialViewWork has to carry that choice from enqueue, through each waiting Piece, into the RunViewLoad call.

I give enqueue a default of CutOff so existing callers keep their behaviour. Only write passes Finish. Because the header now names AtProgramEnd, it includes viewloader.h itself rather than only the source file. One edge case: a piece still waiting when the program ends never runs, whatever its choice. The comment should say so. A test should check that a Finish piece running at program end completes its work, and that a CutOff piece is still cut off.